The memory viewer and the ROM window each ask their own "already exists, replace it?" question when a name typed without an extension gets saved under a different name than the one the save dialog checked. The question is built twice and could drift in wording, icon or default button. I want one shared way to ask it. I also want tests proving that the viewer keeps the existing file unless the answer is Yes.

Today MemViewer::cmdSave_Click adds ".bin" to a name with no known extension. RomWindow::cmdSave_Click builds its path with RomSavePath from the name and the chosen filter. Both then call prompter_.message with the same text, "<name> already exists.\nDo you want to replace it?", an Exclamation icon, Yes/No buttons and No as the default, and return unless the answer is Yes. Only the title differs: kTitle in the viewer, kRomDialogTitle in the ROM window. The duplication is the only problem here, and the behaviour is right.

I'll move the question into a small helper, ConfirmReplace, next to the other shared UI pieces in ToolBoxes. It takes the prompter, the parent, the path and the title, and returns true for Yes. The header only needs a forward declaration of Prompter. The source needs QFileInfo to reduce the path to its file name. I keep the existence check at each call site, and the "path differs from what was typed" check in the ROM window. Those conditions belong to each window, and folding them into the helper would hide why the question is asked. The helper stays a pure question.

The tests should pin down the exact message text, the title, the icon, and the file's contents for each answer. In the viewer, a pre-existing image.bin holding "old" must survive No. After Yes it must hold the 65536 zero bytes. I'll make that a data-driven test. The ROM window gets a matching test with the filter answer "Tarn Well Rom (*.rom)". It checks the file size after each answer and that only two messages were shown.